Today every command that changes the history database has to arrange its own writer lock, transaction and error handling. A failure halfway can therefore leave a partial change behind, and each command words the failure differently. I want one shared way to make a change. It should hold the lock, run the whole command as a single transaction and keep either all of it or none of it. A failure should say that the history is unchanged. If the change is saved but re-reading the history afterwards fails, the user must be told it is done and must not be repeated.

At present, HistoryStore gives commands `lockForWriting()` and `execute()`. Methods such as `delrec()` take the lock and run their SQL directly. The transaction, if there is one, and the wording of any failure are left to each caller. There is no common rule for rolling back, for whether the reading cursor is refreshed afterwards, or for telling a rolled-back failure apart from a committed change whose follow-up step failed.

I am adding a public template `write(failure, body, scope)` that forwards to a private `runWrite` taking a `std::function<void()>`. The template deals with return values: a void body is called as it is, and otherwise the result goes into a `std::optional` and is moved out. That keeps the transaction logic out of the header. `runWrite` takes the lock first, so refusals keep their own messages. It begins an IMMEDIATE transaction, so a body that reads before it writes cannot be refused at its first write by another connection that committed in between. SQLite and StoreError failures are rewrapped as StoreError starting with `failure` followed by "，历史号码保持原样". Other errors, such as InputError, pass through after the rollback. A `WriteScope` says whether draws can change. With Draws the cursor is reopened after the commit. With WorkingColumns I compare change stamps so that a cursor that was current stays current. Failures after the commit become the new ChangeCommittedError. Bodies must not nest.

Existing write paths such as `delrec` probably need to move onto `write` later. The test should cover three things. A body that throws InputError after a DELETE leaves the file bytes unchanged. A failing statement yields a StoreError with the prefix, not ChangeCommittedError. Renaming Lishi inside a body commits the change and then throws ChangeCommittedError.